Ledger statements, party balances and account reports join every line to its entry and convert the stored amounts to paise inside each query. On farms with long books this is slow, and the conversion is repeated in many places. Each line should carry its entry's day and kind, and its debit and credit in whole paise, on the local database only, with indexes that fit the statement queries. Backups, exports and peers must never see these columns. Older files must gain them and have them filled when they are opened, and existing rows must be kept.

Today `applySchema` opens a transaction and walks the declared tables. For ordinary tables `applyTable` creates the table if it is missing. It reads `pragma_table_info` to add any declared column the file lacks, then creates each declared index with `CREATE INDEX IF NOT EXISTS`. Everything it touches comes from `TableDecl`. That is a problem, because `fullColumnList` and everything that walks the declaration would then carry the new per-line fields to backups, exports and peers. The derived columns are local only, so they cannot be declared there.

I keep them in a separate local-schema list, `localColumns()`, with entries for a table, its columns, its indexes and an "unfilled" condition. Most of the schema work is the same as for declared tables. So I split the column-adding and index-creating parts of `applyTable` into `addColumns` and `addIndexes`, which take a table name and lists instead of a whole `TableDecl`. `applyTable` keeps its behaviour, and the new `applyLocal` reuses the same helpers. The other choice would be to copy that loop or to build a fake `TableDecl`, and either would make the two easy to mix up.

Order matters. The fill for a line reads its entry, so `applyLocal` runs only after every declared table is in place, inside the same transaction and before `COMMIT`. If the fill throws, the existing `ROLLBACK` undoes the new columns along with it. The fill runs on every open, so each local entry also gets a partial index on `id`, limited to its unfilled condition. Finding no work then costs an index probe rather than a table scan. The fill takes an `Sql`, so I wrap the connection in `TxSql`. I still need to confirm that `TxSql` does not try to open its own transaction inside this one.

The fill itself has edge cases worth stating. A debit of 0.29 is 28.999… when multiplied by 100 in binary, so it must round to 29 paise. A NULL credit must become 0. A line whose entry no longer exists gets paise but no day or kind, so no dated statement picks it up. Its unfilled condition must also not keep matching forever. New postings also need these columns written, probably in the ledger code, and the statement and balance queries can then move to shared paise expressions.

The tests should open a hand-built older file with entries and lines and check each line's day, kind and paise, including the rounding case, the NULL credit and the orphan line. They should also check that the account-day, party-day and unfilled indexes exist. A second test should confirm that the declared column list for `fin_lines` is unchanged and that no local column name collides with a declared one. The random-posting invariant test should also check that every line agrees with its entry and with the paise the statements compute.